Exporting the history to CSV can report success even when the file system accepts fewer bytes than were written, for example on a full disk or under a file-size limit. When that happens, the user's existing file should stay exactly as it was. The export should report a failure that names the system's reason. A test should pin this down so it keeps working.

Today ExportHistoryCsv opens a QSaveFile, compares the result of write against the buffer size, and commits. Where the file system refuses bytes, the failure has to surface through Qt's error string. I would rather route the export through the shared atomic writer that the other settings writers are moving to. It returns an errno, and the export turns that into a failure via std::strerror. It writes with mode 0644 and follows a link, so a symlinked target keeps being written through. The old file is left alone unless the whole buffer lands.

The test extends the existing HistoryCsv test, which already checks that a failure leaves the old content. I can provoke a short write without a special file system. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so write fails with EFBIG instead of the process being killed. Then I restore the limit and the signal handler right after the call, before any assertion can leave the process crippled. The test expects a false return, an error ending in strerror(EFBIG), and the path still holding the earlier CSV. This only works if that CSV is longer than 100 bytes, which probably needs a check.